When someone posts in the chat, the post handler holds the chat room's lock for the whole request. That includes the slow part: turning the stored says into the page script sent back to the poster. Posts from different users therefore queue behind one another, and a busy room slows down for everyone. I want the lock held only while shared room state is read or changed. The reply each poster gets must stay exactly the same: the same new rows, their own private or system lines, the once-a-minute user-check window, and the same newest-row marker.

Today `DeliverPost` takes `state::MutexLock` on `chat.mutex()` at its second statement and keeps it until return. Under that lock it reads `kSays` and `kCurrent`, builds the poster's own lines or calls `Newsay` and writes both values back, works out `row` from `CurrentRow`, and calls `GetNewSays` to render every row the client has not yet seen. It also checks and resets `kChatroomClock`, reads `NumberAt(says, row)` for `newest`, assembles the output string, and calls `StorePosterRecord`. It even parses the request's `id` item while holding the lock. Only part of that work touches shared state. `GetNewSays` and the string assembly only read `says`, yet every other poster waits on them.

I plan to put the state work in an inner block that owns the lock and let the rendering happen after the block ends. The locked part keeps the reads of `kSays` and `kCurrent`, the `Newsay` path with its two `Set` calls, the `row` computation, the clock check, the `newest` lookup and `StorePosterRecord`. Those read or write application or chat state, and their order relative to `Newsay` matters. For example, `newest` has to come from the same `says` and `row` that were just written. The clock check has to be test-and-set under the lock. Otherwise two concurrent posts could both see a stale clock and both emit `window.open`. I carry its result out in a boolean and append the script text later, so the output order stays rows, own lines, user check, then `parent.ref`. Parsing `id` into `sayid` moves to the very top, before the lock, because it only reads the request.

Another option is to release the lock but re-read `kSays` afterwards for rendering. That would let the rows and the `newest` number disagree, so the client could be told about a row it was never sent. Rendering from the `says` value taken inside the lock keeps them consistent. This depends on `says` being a snapshot that other threads cannot change once the lock is dropped. I believe the says ring is stored as an immutable array value, so a later `Newsay` by another poster produces a new value rather than editing this one. I still need to check how `Value` copies arrays and whether `Newsay` ever mutates shared storage in place. If it does, rendering outside the lock would race, and the snapshot would need an explicit copy. I'll leave a short comment at the unlocked `GetNewSays` call saying why it is allowed.

The edge cases stay as they are now. When `GetNewSays` returns `''` there is no `parent.addsay` call. The system-message, self-addressed and robot branches still leave `said` false and only fill `own_lines`. `StorePosterRecord` still receives the same `now`, `newest` and `said`. The declarations of `says`, `row`, `own_lines`, `newest` and the flag move above the block so they outlive it. `current`, `now` and `time` can stay local to the block because nothing after it uses them.

Callers do not need to change, since the signature and return value are the same. I should skim other handlers that take `chat.mutex()` and render says the same way. They may hold the lock just as broadly and could get the same treatment later, but I'm keeping this change to `DeliverPost`.

A test should pin down that the returned string is byte-for-byte the same as before for each branch: a system message, a line to oneself, a line to the robot, and a public say. It should check with and without unseen rows, and with the clock both stale and fresh. A concurrency test should fire many posts at once and check three things. Exactly one reply within the interval carries the user-check `window.open`. Every reply's `parent.ref` number matches the last row it rendered. The stored says list contains every posted line.